Terrain is drawn only with lighting baked in when the track is built. A track can now be marked for dynamic lighting, with a shadows file alongside the shading, but the running game never uses this. Tracks marked that way should be lit live during play.

Today render_setup finishes by installing the texture hooks. In run_loop, the hook table passed to the engine gets end_frame, screenshot, menu_frame and the control callbacks, but no slot for terrain. So track data such as a dynamic_lighting flag in the lighting text, or a shadows file written by track_write, has nothing at run time that reads it. I am putting the terrain drawing in its own module, render/terrain_render, rather than growing textures or this file. That module needs two entry points. One is an install step, terrain_render_install_hooks, called right after textures_install_hooks so it sees the same setup state. The other is a per-frame callback, terrain_frame, placed in hooks.terrain_frame next to menu_frame.

Tracks without the flag should probably keep the baked look, so the module should fall back when dynamic lighting is off or the shadows file is missing. A test should check that the baked shading still matches ground_shading_of(ground_light(...)). It should also check that lighting_text emits dynamic_lighting only when the flag is set.